Events guard their waiter lists with their own recursive mutex, which needs explicit setup and teardown, can fail while an event is being constructed, and has its own error type. I want one lock type across the program, so an event simply default-constructs.

Today Event holds a Mutex. Its constructor calls mutex_.Init, its destructor calls Destroy, and construction can throw MutexError. Set, Reset, HasWaiters, Register and Unregister each take a Mutex::Guard. Meanwhile the client link already guards its queues, closed flag and reference count with PlainLock, which is also a recursive POSIX mutex behind a scope guard. Keeping two recursive locks means two sets of semantics and errors to maintain. So I swap the member for a PlainLock named lock_, take PlainLock::Guard everywhere, and default the constructor and drop the destructor. Recursion is kept, which matters because Set calls Notify on each waiter while holding the lock.

The header comments and the errors header stop mentioning MutexError. The Mutex test gets replaced by a PlainLock test: the owner can relock, and another thread blocks until the last Unlock. CurrentThreadIdentifier and the SharedRefCount test probably go along with Mutex, but other users still need a check.